Records handed to host requests (storey info, database info, point input, edit parameters) start out in mixed states. Some are left uninitialized and others only brace-initialized. Any field the host reads but we never set can hold leftover data. Every such record should start out fully cleared, the same way everywhere, so host answers don't depend on whatever was in memory before.

In this file, `ViewName` builds its `API_DatabaseInfo` with `{}` before the "GDBI" request. `FillTargetNamePopup` declares `API_StoryInfo storeys;` with no initializer before "GSTO", so any of its fields the host reads could hold garbage. The same mix of patterns appears in the other palettes, the debug tools, the storey-fitting code and the `FloorPlanDatabaseScope` member. The codebase already has `ClearedRecord<T>()` for element masks, which probably gives a fully cleared record. I will use it for every record passed to a host request rather than keep two idioms. `{}` only value-initializes, and it is unclear whether that clears everything the host might look at. A bare declaration clears nothing.

`API_StoryInfo` holds a `data` member that is iterated with `rbegin`, so it is not a plain record. `ClearedRecord` still needs a look to confirm it builds such a type properly and does not just wipe its bytes. The class member `kept_` also needs the helper available in its header. Where `FitElementToStorey` rolls back, `ChangeHomeStorey` becomes `[[nodiscard]]`, so that answer is discarded explicitly through `IgnoreHostAnswer`. A test should check that `ViewName` still returns an empty string when "GDBI" fails, and that the storey popup lists storeys in reverse order after a successful "GSTO".